In the window test where an end arrives from outside while the dialog waits, the program is started inside a small mounted folder. If an assertion fails midway, the program is still running when the mount tries to go away, so the mount is busy and cannot be cleaned up. The program should always be ended before the mount is released, whether the test passes or fails.

Today TearDown ends a still-running program: if program_ is set and waitpid with WNOHANG reports it alive, it sends SIGKILL and reaps it. TearDown only runs after the test body has returned, though. In AnEndFromOutsideWhileTheDialogWaitsLeavesNothingUnfinished, the SmallMount is a local of the body, so its destructor runs first, while the program may still hold files in the mount open. That happens exactly when a failed assertion leaves the body early. The result is a busy mount and probably a leftover mounted folder.

I will move the kill-and-reap into a stop_program member that TearDown calls. Calling it a second time does no harm because waitpid on an already reaped child no longer returns 0. Inside the test I need it to run before the mount's destructor on every exit path, including an early return from a gtest assertion. A small guard object holding a std::function, declared right after the mount (and after the skip check), does this, because locals are destroyed in reverse order. An explicit call at the end of the body would miss the failure path. The test should still pass as before. What matters is that a failing run no longer leaves the mount behind.